When the main window processes controller registers, it builds the parameters page by calling a fixed free function directly. Tests and alternative setups cannot supply their own page builder. The wanted outcome is that the main window can be given a substitute way to build that page, while normal startup keeps today's behaviour.

In ProcessControllerRegisters, once the controller code is known and the status page is selected, FFrameParamsController is set from a direct call to CreateParamsPage(code, TabItemParams, ControllerVersion). The widget is then added to TabItemParams' layout. Because that call is hard-wired, the register-processing path cannot be exercised without the real parameter frames, and callers cannot inject a stub.

I want to store the builder as a member, ParamsPageFactory, initialised to CreateParamsPage in the TformMain constructor's initializer list, and call it instead. Production behaviour then stays the same. I prefer this to a virtual method, which would force a TformMain subclass. The member probably needs to be a std::function, or a pointer matching CreateParamsPage's signature, declared in the header, with a way for tests to replace it. It must never be left empty, since the call site doesn't check it. A test should pin down that a replaced factory receives the decoded code, TabItemParams and ControllerVersion. Its returned widget should end up as FFrameParamsController inside the params tab.